The record viewer gets its record and screen position from shared app state. The opening command writes them there first, and the viewer reads them back when it loads. The viewer should instead receive its record line and placement when it is created. Then opening it depends on nothing else that the shared state might hold.

Right now OpenRecordViewer writes the offset into State.ViewerOffset, both Vertical and Horizontal, and the line into State.SelectedRecord. Then it opens BigChar, and BigChar::Load reads those fields back. That is hidden coupling through AppState. Tests have to set the same fields before opening a viewer. The values also linger in state after the viewer no longer needs them. The comment says an already open viewer only comes forward and keeps its record, but the current code overwrites SelectedRecord anyway. I'll give BigChar a constructor that takes the line and a small placement struct with Vertical and Horizontal, keep both as const members, and have Load use them. Passing the values in is simpler than keeping a shared slot, and it makes the viewer self-contained.

Every caller of Windows.Open<BigChar> has to change, including the tests. Because the struct lists Vertical before Horizontal, positional initializers need care. Whether ViewerOffset and SelectedRecord can come out of AppState still needs a look for other readers. Tests should check that a newly opened viewer shows the record's fields and sits at the given offset. They should also check that when a viewer is already open, it comes forward with its original record and position.